On a long take the timeline is packed too tightly to place cuts, zooms or trims precisely. The timeline should magnify with Ctrl+wheel and the + and - keys, scroll within its box, and keep a readable number of ruler ticks at any magnification.

Today the message variant `Msg` holds only Tick, Key, TrimTo and Select, so the editor cannot learn how far the preview has magnified the timeline. `ruler` picks its step from `duration / candidate <= 10`, which is right only when the whole take is in view. Magnifying is a view matter the browser side can handle by widening the timeline inside a scrolling box. The editor only needs the level, and only so the ruler stays readable. So I add a `ZoomTimeline` message with a `level` that defaults to 1. The `Loaded` component keeps it in a `ui::State<double>` and sets it only when the value changes. `ruler` then divides the duration by the zoom.

`read_msg` should reject a level that is not finite or is below 1. The timeline gets wrapped in a "timeline-view" box, and the key hint mentions Ctrl+wheel, + and -. Tests should pin down parsing, rejection of 0.5, and that at level 2 the ruler shows a tick every second, doubling the count. The hint text test also needs updating.